When the database server stops answering, sending a command from the VIP panel or the intersection control window freezes the window. The controller-type look-up runs on the window's own thread, so the event loop stands still for up to a full statement time-out before the operator sees the "database did not answer" box. The stopped-server test does not catch this. It only checks that the event loop's longest stall stays under the same overall bound as the whole action. The window should keep responding while its look-ups wait, and the test should fail whenever a stall comes anywhere near a statement's time-out.

RunPaused pauses the server, runs the action and measures two things: the total time until the operator is told, and the longest stall of the event loop during that time. It checks both against kBoundMs, which is one statement's time-out plus 2500 ms. A window that runs its controller-type look-up on the GUI thread blocks the loop for the whole time-out, and that still stays under kBoundMs. So the stall check adds nothing to the total-time check, and a frozen window passes.

The command paths in the VIP panel and the intersection control window are where the operator feels this. Their look-ups are meant to wait off the window's thread, with the loop turning until the answer or the time-out comes back. The other files make that move. This test has to prove the loop really keeps turning, so the stall needs a bound of its own, well below a statement's time-out.

I give RunPaused a second parameter for the stall bound and default it to kBoundMs. Tightening the shared check for every caller would be wrong. Other actions in this test still do their look-ups on the GUI thread, probably, and they are not part of this work, so they would start failing for reasons outside its scope. With a default, those callers keep the check they have now, and only commandsNotSent asks for more. The total-time check stays at kBoundMs for everyone, because the operator still waits for one look-up to time out before the box appears.

For the tighter bound I add a named constant, kTurnMs, at 1000 ms. A comment says why it exists: the look-ups wait elsewhere, so the loop keeps turning. A bare number at the call sites would hide that intent. One second is loose enough to absorb scheduling jitter, box handling and the time the actions themselves take. It is also far below a statement's time-out, so a look-up that blocks the GUI thread still shows up as a failure. I should check that kDbStatementTimeoutSeconds really is several seconds. If it were close to one, this bound would not tell the two cases apart.

Both call sites in commandsNotSent get the tighter bound. The VIP panel lambda covers keep all, stop all, hold, release, and advance or jump through a cell press. The intersection control window's single trigger covers the control mode and the priority-list actions. The queued mrYes answers still feed the confirmation boxes. Modal boxes run their own loop, so they should not count as a stall, but I'll confirm the stall measurement treats them that way. The comment above commandsNotSent_data gains the new promise that the window's event loop keeps turning while its look-ups wait.

After the change, the test should show the following for each command at a 2010 and a 2004 controller. The longest stall stays under kTurnMs. The box still appears within kBoundMs. Nothing reaches the centre server, and exactly one box says the database did not answer. The log holds the not-sent line. Once the server resumes, the event log holds the command as failed, or holds no row for the control mode. This keeps a later change from quietly putting the look-up back on the GUI thread.